The hole check gives wrong or order-dependent answers for islands whose first offset was merged into a lane of another level. Suppose a hole is cut from a ring and an island was merged into that ring. The island should count as meeting the hole. An island merged into some other live lane should not. The answer must stay the same whichever island is asked first. A wrong answer either drops a real island–hole contact or invents one, typically from a box that is near without the shapes touching.

In island_apart_from_ring_known, I look up the newest live lane of the island's level. If that lane is not newer than the island's own contour, meaning the island has no current lane of its own level, I hand off to merged_apart_from_ring(n, lane_l). That branch leaves the path that fills and reuses states.ring through ring_ancestors_find and ring_ancestors_hold_hole. Islands answered that way do not go through the same kept ancestors as the others. That is probably how the result comes to depend on which island is asked first and which lane each was merged into.

The fix is to treat a merged island as belonging to the lane it was merged into. When k <= n, I take k = merged_into(n). If there is no such lane, or the lane is no longer live, the island cannot be apart from the ring, so the function returns false. Otherwise the same cached ring-ancestor lookup runs on k that a live island lane would use. That way, all the specks taken in by one neighbour share one answer and one cache entry. I prefer this to patching merged_apart_from_ring, because keeping a second route invites the two routes to drift apart again. I still need to check whether anything else calls merged_apart_from_ring.

The test builds an outer rectangle and two island contours, P and A, at separate island levels. A stands inside the hole square from (10, 10) to (14, 14). P stands off the hole's corner, near it by box but not by its first offset. There are two merged lanes, the ring and another lane, whose links name which islands formed each, and a hole lane linked from the ring. I check four cases: A into the ring with P elsewhere, the swap of those two, both into the ring, and both elsewhere. hole_meets_island must be true exactly when A's merge target is the ring, and status must stay 0 in every case.